The finance overview builds a widget for every bank account inside one scroll area, so a long list of accounts costs a widget per account whether it is on screen or not. Only the rows in view should be created, and they should be reused as the page scrolls. The card should look the same: divider rules between rows, none under the last, plus edit and delete on each row.

Today the accounts card takes the whole account vector through setAccounts and builds one row per account with buildRow. Edit and delete go out as signals from the card, and the dividers are separate "accountDivider" widgets. The overview test counts those divider widgets. I'll move the page onto a VirtualList, which makes only the rows in view. The card shrinks to a head that shows the total and, while there are no accounts, the empty invitation. Each account becomes a reusable OverviewAccountRow, a CardSlice bound to precomputed figures. The row holds only a weak_ptr to its account, so a recycled row never acts on a stale one. I'm not keeping divider widgets. Inside a recycled row, a divider widget would have to be shown or hidden on every bind. So the row paints its own rule through setEnds, and the bottom margin makes room for it only when the row is not last.

The test then has to stop counting "accountDivider" widgets. It should find the typed OverviewAccountRow children named "accountRow" and assert there are three. It should also check that hasDivider() is true on exactly two of them, so the last row has none. That needs the new header in the test.